When writing plan differences to the gateway while its service is running, the single confirmation only offers Yes or No. Yes always stops the service and starts it again at the end. Some users want the changes written and the service left stopped, for example to keep working on the gateway, and today they cannot ask for that. The question should offer three outcomes: write and restart, write and leave stopped, or write nothing. Pressing Enter should repeat the service choice the user made last time, so a routine write needs no extra clicks.

Today WriteDifferences asks one question through res::WindowMessageBox with Yes/No buttons, and the text says the service is "stopped first and started again at the end". On Yes, when the service is running, it stops it, sets m_stoppedService, and always sets m_restartAgreed to true, so the end of the write always restarts it. WindowMessageBox has no way to set buttons beyond the preset or to choose which button Enter presses, so I build a res::Prompt directly and call res::ShowPrompt. Prompt needs a defaultAnswer field, with 0 meaning the box's own default. MessageBoxPrompts::Show maps it to QMessageBox::setDefaultButton. The aggregate-initialised Prompts in AppMessageBox and WindowMessageBox get an explicit 0 for it.

YesNoCancel appears only when stopsService is true. With the service already stopped there is nothing to decide, so Yes/No stays and No still cancels. When the service is running, Yes means write and restart, No means write and leave stopped, and Cancel (or anything else) returns before EnsureLink. I store the choice under Network/RestartAfterWrite through res::OpenSettings, defaulting to true, and only after EnsureLink succeeds, so a failed connection does not change the remembered answer. On No, m_restartAgreed becomes false. I clear m_stoppedService after StartClient, which probably still needs to see the stop, so that nothing is offered at the end. WriteQuestion's text changes to ask the question and explain each button.

The test should check that the question text and YesNoCancel appear when the service runs. It should check that No writes the value and leaves the service stopped with no further prompt, and that the default the next time follows the last answer: Yes on the first write, then No after a No. It should also check that Cancel leaves the device's frequency unchanged.